CPU charges from the script API go through their own API-level wrappers only so that an observer can see them. That leaves two charging paths. API functions should charge the frame's CPU budget directly. The test fixture and the benchmark should still see every charge exactly as requested.

Right now every API function charges through api_spend or api_refund in api.h. Those forward to spend_cpu and refund_cpu and also notify an observer installed with api_set_charge_observer. The observer sees the amount before spend_cpu raises 0 to 1, with refund set to 1 for refunds. The wrapper layer exists only for that observer, and it duplicates the budget interface. I'm dropping the wrappers and having the call sites in the drawing, math, memory, map, sprite and print functions call spend_cpu and refund_cpu directly. The observer hook moves next to the budget in script/cpu_budget.h. A hook at the budget itself is likely to see every charge, including any that never went through the API wrappers.

This fixture, and the benchmark that counts charges, then install and clear the observer through the budget's setter. Both need the cpu_budget include. The new observer should probably keep the same (cycles, refund) signature so that record_charge and count_charge still fit. It also needs to keep reporting the requested amount before 0 is raised to 1, and to pass refunds like refund_cpu(-2) through unchanged, with the refund flag set. I still need to confirm that in the budget code. Tests should pin the exact recorded amounts per call, including the negative refunds for single-argument peek and similar calls. TearDown must clear the observer so it does not leak between tests.